When an operator's action leaves a doubt about the disk that none of its messages carried, the operator may never be told. This happens with a save that says nothing when it lands, or a commit that comes after the action's last message. Today such a doubt waits for whatever message he sees next. That can be much later, and it ends up attached to something unrelated.

The wanted behaviour is that, once the action ends, the doubt is said on its own as an information note with its cause. It should be said once only. It must not appear inside a wait the action runs itself, and it must not be repeated when a message in the same action already said that same doubt.

Right now a doubt about the disk rides along with the next message the dialogs show. The existing test in this file covers that: the doubt is said once, beside the next message, with its cause. Nothing covers the case where no message follows in the action. The fault-injection harness even treats a doubt still pending at the end as "taken as said", so the gap is accepted on purpose there. I want that to become a failure. The harness verdict then has to demand that the doubt was said, either beside a message or standing alone, and the bare text it compares against loses its leading newline.

The difficult part is deciding when an action has ended. One option is to say the doubt as soon as it is noted, at the commit. That would interrupt the action partway through, and it would double up with the success message that usually follows. So I am hooking the point where the UI thread's event loop is about to block, at the loop level where the operator's last input arrived, or a shallower one. A deeper loop belongs to the action itself: a wait for the bureau, or a message box asking him something. Those must not count as the end. A counter of open dialogs and a re-entrancy guard keep the note from firing while a question is up or while it is being shown.

There is a deduplication rule. If a message in the action carried a doubt and the same cause is noted again afterwards, as when the next number is drawn after the success, nothing more is said. If the later cause differs, a separate note is still needed.

In the test I need a way to run a lambda the way the program runs operator input: from the event loop, which then runs until it is about to wait again. That is why this file now includes the testing support header for its helper. The test pins down several things:
- A bare doubt produces exactly one message with the "磁盘读写错误" cause text.
- That message uses the information icon and the system-info title.
- The pending doubt is empty afterwards.
- A second, empty action says nothing more.

A small table covers three cases: the same doubt after the success message, a different cause after it (the success carries "磁盘空间不足" and a separate note gives the device error), and nothing noted after the success.

The last check is about nesting. An action that notes a doubt and then runs a nested action must have nothing said inside the nested loop, and exactly one note once the outer action finishes. I should also check that the note's own dialog does not re-trigger the end-of-action handling. The re-entrancy guard probably covers that, but it still needs a look.